The Nikon module's camera-management calls touch the vendor SDK, but nothing states that they must run while the global SDK lock is held. Nothing catches a caller that forgets to take it. Other entry points, such as the request dispatcher, content download and the idle pump used by the fuzzer, are moving to a single SDK lock. The module's interface should say which of its methods need that lock, so that misuse is caught at build time and not found later as a race.

Right now CNikonModule declares addCamera, scanAndInformHostOfCameraChanges, connectCamera, notifyCameraSettingsChanged, deleteRemovedCameras and the private sendThrottledSettings as plain methods. All of them drive the SDK or change m_cameras and the current camera, yet the declarations say nothing about locking. Elsewhere g_sdkLock is being brought in. CContentData::openFile gains an LB_REQUIRES annotation, its SDK callbacks assert the lock, and the fuzzer now takes a CSdkLockGuard around pumpIdle "as the heartbeat does". I will include camera/sdk_lock.h and mark each of these methods LB_REQUIRES(g_sdkLock). This is a static thread-safety annotation, so the analysis flags every unlocked caller. I could instead lock inside each method, but that would lock again on nested calls: connectCamera and notifyCameraSettingsChanged both go through sendThrottledSettings, and the rescans call addCamera. Pushing the requirement up to the entry points keeps a single lock scope.

onEvent stays unannotated. It only traces events, and the SDK calls it back. It is an override, so a requirement on it would have to match the base class. Callers need to be checked: FindModuleTraced and the handlers in the dispatcher probably have to carry the same requirement, and the idle pump must run under the guard. The annotations change no runtime behaviour. The real test is that an analysis build compiles with no warnings. The fuzzer can go on exercising the locked pump path.